Closing the program, or ending a session, in the middle of a network transfer fills the log with what look like errors. The authentication step writes "Authentication failed", parked traffic and downloads write warnings, and the version check says downloading from the web site failed. These transfers did not fail: the program stopped them itself. The log should say plainly that a request was stopped, and why: the user closed the program or the session is ending. Stopped logins and downloads should not be treated as errors, so that real failures stand out.

Today performStoppable and performPost end a transfer with CURLE_ABORTED_BY_CALLBACK once the stop flag is up, and each caller decides alone what that means. The weather and live or buffered traffic paths hide their warning when isStopRequested() is true. Parked traffic and the login log the failure anyway. The download code turns the code into "stopped" only by checking options.stop, and then still logs it as a failed download. The version check warns no matter what. So one event is reported several different ways, mostly as a failure.

I want one named code for a stopped transfer, declared beside performPost, and one helper per case. logStoppedTransfer writes "<request>: stopped as the user closed" plus the program name, or "stopped as the session ends". It chooses by userClosedWindow(). reportUnfinishedTransfer takes the code, the request name and a callback that writes the caller's own failure line, so each site keeps its wording. It returns whether the transfer was stopped, which lets authenticate set kStatusStopped and lets authenticater treat that as a quiet end. I prefer keying on the code over re-reading the flag at every site, because the code is what the transfer actually reports. The header needs functional for std::function. One thing still needs a look: whether any other callback, such as a size limit, can also return CURLE_ABORTED_BY_CALLBACK. If one can, the download path would now call it a stop.

Downloads also need a stopped field on the outcome, and their callers must log the stop line instead of the warning. Tests should check three things. performStoppable returns the stop code when the flag is already raised. reportUnfinishedTransfer returns true without calling the callback for that code, and calls it and returns false for any other code. The log line changes with userClosedWindow().